The end-to-end world check in this test computes its quality figures inline: PSNR inside the clip, PSNR across the wrap seam for full turns, and how far the clip width is from one turn. It also hard-codes the goal thresholds. Other code probably needs the same figures and the same notion of reaching the goal. The computation and the goal should live in one reusable place so they cannot drift apart.

Today checkAgainstWorld builds the clip rectangle and asserts it is wider than 96 and taller than 0. It then computes worldPsnr on the cloned luma clip. When turn is set, it also hconcats the rightmost 96 columns with the leftmost 96 to measure PSNR across the seam, and takes the absolute difference between 360 * canvasScale() and the clip width. If no assertion has failed and inside or across is below 28, or widthError is above 4, it skips with a message. Without a turn, across stays 99 and widthError stays 0, so only the inside figure can trigger the skip.

I want to move all of this into a helper, worldFigures(luma, clip, turn, canvasScale()). It returns a struct with inside, across and widthError, plus a reachGoal() that holds the thresholds. The probable other caller, possibly a reporting tool, then uses the identical definition. The helper has to keep the non-turn defaults so behaviour does not change. The skip message reads the struct's fields. A small test should check that reachGoal holds exactly at the boundaries: 28 dB and a width error of 4 px.